The extract command writes images or nothing at all. There is no way to see beforehand what a run would produce. Users want a dry run with `--list` that prints one row per image the same command would write, and `--json` with it for scripts. They also want to write each image object only once (`--unique`), to copy grey and CMYK JPEG, JPEG 2000 and fax streams as stored instead of decoding them (`--keep-encoded`), and to choose file names with `--name-pattern`. Bad combinations and bad patterns should be usage errors. A listing must never create the output folder.

Today ParseExtractCommandLine takes the title, open, jobs and limit options and passes them into options.Job. RunExtractCommand then creates the output directory if one is set, runs the job with a TerminalObserver and prints per-document summaries. The job side probably already has listing, unique, keep-encoded and name-pattern support: ConversionRun has a ListImages path with m_keepEncoded and m_pattern. The command line just has no way to reach it, so the work here is mostly wiring plus a few guards.

I'll add the flags. --list and --json go straight into ExtractOptions as List and Json, because RunExtractCommand needs them after parsing. --unique and --keep-encoded stay local and go through SetUnique and SetKeepEncoded. I can't judge whether a pattern is valid here, since only the job knows the rules (it must hold %n, and %t when -o is used). So I'll call SetNamePattern, which hands back an error string. I'll print that string with EscapeControls and return EXIT_USAGE. Validating in the CLI instead would duplicate the rules and let them drift apart. --json without --list has no meaning, so it is a usage error too. I only call SetNamePattern when the pattern is non-empty, so a run without the flag keeps the default naming.

In RunExtractCommand, a listing must not touch the disk. I'll skip create_directories when options.List is set. That breaks a hidden assumption, though: PlaceOutput uses the output folder only if it exists. So in the run code, list-only mode also has to treat a non-empty OutputDirectory as the folder. Otherwise the listed file names would differ from what a real run writes. While I'm in ListImages I'll give the listing device the stop check, so a signal interrupts a listing just as it does an extraction.

The rows come from the observer. SetListing(stdout, json) switches DocumentFinished. For text, it clears the progress line, prints the heading once, then the escaped path and that document's rows, and flushes. It prints rows only for extracted documents, and failures are still reported as messages. For JSON, it keeps each report, and after Finish I write ListingJson(observer.Reports()) as one document on stdout. stdout stays clean because messages go elsewhere. The normal per-document summary line is replaced in list mode rather than printed next to it. I'll need a ListingPrinter header holding PrintListingHeading, PrintListingRows and ListingJson.

The test should check four things. First, --list with -o leaves the output folder uncreated and still names report-000.png and a colour space. Second, the JSON parses, and each image has every key I promise (page, number, object, kind, size, colour_space, components, bits, filters, stored_bytes, becomes, file, repeat_of) plus the document's pages, encryption and permissions. Third, the non-null file names equal exactly what a real run then writes into that folder, which is the property users rely on. Fourth, the usage errors: --name-pattern %p fails with "must hold %n", and --json alone exits with EXIT_USAGE.